The Windows test programs each keep their own copies of the same small helpers. These cover reading a registry string, reading a window's text, and probing the next free kernel handle and GDI slot to spot leaks. The copies have drifted. The preview-handler test reads registry strings into a smaller buffer than the others, and it reads window text with a direct call that only works well inside its own process. The helpers should live once, in the header the test programs already share, so that every test behaves the same way and new tests can reuse them.

In this preview test, RegistryText reads from HKEY_CLASSES_ROOT with RegGetValueW into a 1024-character buffer. Text(HWND) calls GetWindowTextW with a 1024-character limit. NextKernelHandle and NextGdiSlot create an event or a brush, free it, and return the slot it took. Other test programs define the same things with slight differences. Two of them define RegistryText over a 2048-character buffer with a root parameter. The viewer test defines WindowText using SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG, so it can read another process's windows and gives up after a timeout instead of hanging. The thumbnail test has identical probes. The shared header in the fenwix::wintest namespace is where these belong.

I move the helpers into that header as inline functions. These are RegistryText(root, key, value), WindowText, NextKernelHandle and NextGdiSlot. The header needs <optional> for the registry helper. Here I keep a thin local RegistryText(key, value) that forwards to fenwix::wintest::RegistryText with HKEY_CLASSES_ROOT. That way its many call sites stay untouched and don't all have to spell out the root. I drop Text and use WindowText in Capture, where it lists each child's kind, rectangle and text. I also drop the local probes. NextUserSlot stays here because it needs the host window and only this test uses it. I could have put a classes-root default into the shared function, but the other tests read other roots, so an explicit root plus a local wrapper is clearer.

There are a few behavioural shifts. Registry strings up to the larger buffer now fit where the old 1024-character buffer would have failed. Window text in Capture now goes through a message with a 5000 ms abort-if-hung timeout. The pane's children live in this process, so the result should be the same. A hung window would now give empty text rather than block. WindowText and the probes are now unqualified in this file, so it presumably already pulls names from fenwix::wintest, like the other tests. I still need to check that it does.

The other programs lose their own copies in the same change. Their calls then resolve to the shared versions. A test run should show the capture lists with the same part texts as before. The leak checks should still see stable kernel and GDI slots across many previews. Registry lookups under the classes root should give the same answers.